The application object exposes all of its state as loose public fields: the user's settings, the compared pages, the status message and its colour name, and an init flag. Every window reads and writes these directly. The settings window is one of the places that reaches into it, so it is bound to that flat layout. I want the application's preferences grouped and the comparison state kept behind the application, and the settings window ported to that shape. Nothing the user sees should change: the resolution field, the colour buttons, the Ghostscript path and the redraw after a colour change should all behave as they do now.

The settings window reads and writes the application's fields directly. The resolution field starts from m_app.resolutionText, writes back on every edit, and has a trace that keeps the field in step when the text is set elsewhere. The four colour rows point at m_app.oldColor, newColor, highlightColor and bothColor. The Ghostscript field writes m_app.ghostscriptPath. After a colour is chosen, pickColor checks m_app.im and, if there are pages, asks the application to reload the drawings. It does that through guarded with the main window as owner, so a failure gets reported there.

The application is being split so that persisted preferences live in one settings object, reached through settings(). The compared pages and the comparison move behind accessors such as comparison(), oldPages() and newPages(). The main window is getting the same treatment: it keeps a reference to application.settings(), asks shownSheet() instead of comparing sheet_number text, and registers itself as an observer. The settings window has to follow suit, or it stops compiling once the flat fields go away.

For the fields the port is mechanical. Each m_app.X becomes m_app.settings().X. The Var objects keep their get, set and trace calls, so the resolution trace and its QPointer guard stay as they are. That includes the comment saying nothing removes the notification. The ColourRow table still holds a pointer to each colour Var, and now takes it from settings(). The choose*Color slots pass the same references into pickColor.

pickColor needs more care. The colour chooser runs its own event loop, and this window may be closed and deleted inside it. That is why the function copies what it needs into locals before the dialog opens. Today it copies both the application and the owning MainWindow. Holding a MainWindow reference across that loop assumes the main window is still alive afterwards, and tying error reporting to one window is what the restructuring moves away from. The status text now belongs to the application, and the main window already calls m_app.setStatusText itself. So I will guard the reload with the application as the reporter and drop the owner local. That probably relies on an overload of guarded that takes an Application. I still need to confirm it exists and reports failures the same way as the window version. Whether m_owner is used anywhere else in this window also needs a look before I touch the member. The emptiness check becomes application.comparison().empty(). I need to check that this means "there are pages to redraw", the same as im.empty() did. If it tracked something narrower, a colour change could stop refreshing a loaded comparison.

The edge cases stay as they are. If the chooser is cancelled, nothing changes. If the window dies during the dialog, the colour is still stored and only the button repaint is skipped through the QPointer. With no comparison loaded, no reload runs. The Ghostscript path still goes through QFile::encodeName.

The settings window tests need to move to app->settings().resolutionText and setStatusText. They also need to compare status kinds rather than colour names like "red" and "white", and read the field colour from statusColour(StatusKind::Failure). The tests should pin down three things. Opening the window validates a bad resolution but leaves a valid one alone. The field keeps following resolutionText after edits made elsewhere. A colour change with a comparison loaded triggers a reload whose failures reach the status bar, even when the settings window was closed during the chooser.